When another process keeps the registry store, or the folder it lives in, locked, a registry call can wait for as long as that process likes, and the window's thread freezes with it. Calls should give up after about a second, answer ERROR_BUSY and print one warning.

The store runs every call in one transaction. Writes take the write lock up front, and the header says only that "a busy timeout lets processes wait for each other," with no bound on the wait. Opening the store also takes a lock on its folder, probably a blocking flock, so a process stuck holding that lock or an immediate transaction stalls any caller. That caller is often the GUI thread. I want one bounded wait of about a second covering both the folder lock and SQLite's busy handling. Past that bound the call fails with ERROR_BUSY rather than hanging. Simply raising the timeout would only move the freeze, and retrying quietly hides the cause, so I print exactly one warning line per failed call.

The header comment changes to state the bound and the reason for it. A test should pin down two cases. In the first, the folder is flocked from a separate file description while the store opens, and a read returns the error result. In the second, a second SQLite connection holds BEGIN IMMEDIATE, and RegSetValueExA answers ERROR_BUSY while opening and closing the key still succeed. In both cases the call must return well before the holder lets go on its own, and exactly one warning mentioning lock or busy must appear.